The workshop database today can only be a local SQLite file. Several workstations need to share one PostgreSQL server database instead. Opening, creating and editing should work when the configured location is a connection text like "postgresql://user@host:port/dbname" rather than a folder or file. The password should come from the server's usual client-side sources and never from that text. When another user has changed or deleted a row since it was read, saving over it should fail with a clear message instead of silently overwriting.

Right now Database offers open and openOrCreate, both taking a file path, and filePath() returns that file. Nothing tells a SQLite handle apart from a server handle, so callers have no way to choose between server and SQLite SQL. I'll add a server-opening entry point that takes the connection text. The text carries no password because libpq reads PGPASSWORD or ~/.pgpass on its own. A static check will tell a connection text apart from a folder or file, so createDatabase and the startup code can branch on the location string. I'm not adding a second accessor: filePath() keeps its name and returns the connection text for a server. isServer() and a forward-declared SqlDialect let query-building code choose its syntax.

The busy time-out now also means a server lock-wait time-out. setBusyTimeout therefore needs a server-side counterpart, probably lock_timeout. RecordSet edits get a shared postEdit path. When the update hits a row that was changed or deleted since it was read, it throws with conflictMessage(). Exposing that message statically lets the UI and tests compare against it. createDatabase must refuse a server database that already holds tables, and it creates the database when none of that name exists. Tests should pin three things: isServerText on folders, files and connection texts; the conflict message when a row changes between read and post; and createDatabase refusing a server database that already has tables.